The end-to-end test helpers cannot clean up after some of the tests we want to add. A temporary directory holding a tree nested deeper than the system's path length limit, or directories left without read or search rights, can survive the destructor, so leftovers pile up. The new tests also need to know when the programs under test are built with AddressSanitizer, since a memory limit leaves too little address space for them. They need to run a program as an ordinary user when the suite runs as root, where permission checks would otherwise not apply. And they need to run and quote shell commands.

Today `TempDir::~TempDir` walks the tree with `fs::recursive_directory_iterator`, adds `owner_all` to each entry it meets, then calls `fs::remove_all`. Both steps work on full path strings. Once a tree is deeper than the system accepts in one path, these calls fail with a name-too-long error. The loop also stops at the first error, because it runs only while `ec` is clear. `remove_all` then fails quietly too, since its error code is swallowed. So a test that builds a very deep tree, or one that leaves locked directories in awkward places, leaves its temporary directory behind.

I'll replace this with a small recursive `remove_tree(dir_fd, name)` that works through directory descriptors, so no path below the top one ever grows beyond a single component. It stats the entry with `AT_SYMLINK_NOFOLLOW`. For a directory it first restores 0700 with `fchmodat`, so the later read and unlink work. It opens the directory with `O_NOFOLLOW | O_DIRECTORY` and reads the names through `fdopendir` on a `dup` of the descriptor, because `closedir` closes whatever descriptor it is given and I still need mine for the `*at` calls. I gather all names before recursing, so I never delete entries while a stream is still reading that directory. Then I recurse on each name relative to the open descriptor, close it, and remove the directory with `AT_REMOVEDIR`. Anything else is unlinked. Symlinks are removed as links and never followed, so the cleanup cannot reach outside the temporary directory. Errors are ignored, as before, since a destructor has nowhere to report them. The destructor becomes `remove_tree(AT_FDCWD, path_.c_str())`, and the header comment should say it copes with any depth and any rights left behind.

The same tests need a few more helpers. `programs_sanitized()` reports whether the build defines `SUITE_E2E_SANITIZED`, so memory-limit tests can skip under ASan. The build files probably have to set that macro, and that still needs a look. `unprivileged_prefix` returns an empty prefix when not running as root. As root, it first checks that `setpriv` can drop to uid and gid 65534 with its groups cleared. It then returns that prefix, or false with a reason, so the test can skip rather than pass when permissions would not hold. `shell` wraps `std::system` and returns -1 unless the script exited normally. `quoted` exposes the existing `shell_quote`.

A test should build a tree deeper than the path limit inside a `TempDir`, with some directories set to mode 000. It should check that the directory is gone once the `TempDir` is destroyed. It should also check that a symlink inside the tree pointing at an outside file leaves that file in place.